The page browser and the template picker have no clean way to reach the open page editor. They need to move it to another page after it asks about saving the one shown, put a template page in place, load elements from a stored record, mark the page modified and refresh the function-key legends. The codes the editor uses to tell the browser that a page was shown, opened or saved, or deleted are also private to the editor, so the browser cannot share them. The browser must never reach an editor whose window is gone.

There is a second problem. When the first stored page is damaged, the editor opens it under page number 1, so a save can land on another page's number. A damaged first page should keep its own number.

Today TGraphEditor registers itself only as the active page editor, for element code. The browser's message number and the three codes (show page, opened or saved, deleted) sit as protected members of the editor, and GoToPage, MarkModified and UpdateAllFunctionKeyLegends are plain public methods. Anything outside the editor that wants them has to know the concrete class. I will give the browser side its own small interface, PageBrowserEditor, in the page browser header. The shared codes move there, and TGraphEditor implements the interface: the three existing methods become overrides, and it adds GetEditorWindow, SetTemplatePage and LoadElementsFromRecord. I could reuse ActivePageEditor for this, but that interface is meant for element code. Browser and template operations do not belong in it, and a separate interface keeps each side's dependencies narrow.

Lifetime needs the same care the active-editor pointer already gets. In SetupWindow I call SetPageBrowserEditor(this). CleanupWindow and the destructor clear it only if it still points at this editor, the same way they clear the active editor. Every TellBrowser call switches to the shared names (kPageShown, kPageOpenedOrSaved, kPageDeleted). I still need to check that the browser and picker have stopped using the old members.

In SetupWindow the old code loaded FirstStoredPage() or 1, and if loading returned 0 it set page_ to 1. For a damaged first page, that shows the damaged content under page 1 and invites a save onto the wrong number. Now page_ becomes the first page's own number when unreadable_ is set, and stays 1 only when the load fails for another reason.

Tests should pin down several things. A project whose first stored page is damaged must open on that page's number. The browser registration must be gone after the editor closes. GoToPage through the interface must ask about saving and, if refused, report the current page as shown. The broader session test, which places, selects and saves elements and then comes back, should pass.